The trailing comments in the byte-level setup of the synthetic "regf" hive built by baseHive are ragged. In the header block, the root nk cell and the sk cell, each comment sits one space after its statement, so neighbouring comments start at different columns. This makes the offset-by-offset layout harder to scan and probably does not match the project's formatting style. Within each run of consecutive commented statements, the comments should line up at one shared column. The bytes the hive builder writes must not change.

baseHive writes a minimal registry hive by hand. It fills the header fields (sequence numbers, versions, file format, root cell offset, bin size, clustering factor), then writes an nk cell and an sk cell in the first bin, with a trailing comment on nearly every put32/put16 call saying what the field is. The code is correct. Only the layout is off. Most comments follow their statement after a single space, but a few lines, such as the bin-size line and the 0xFFFFFFFF lines, are longer, so the comments in each group zig-zag.

I treat this as whitespace only. In each block of consecutive commented lines, I pad the shorter statements so every comment starts where the comment of the longest line in that block starts. In the header block, that is the put32(b, 0x28, kBlock) line. In the nk block, the put16 for the flags lines up with the parent and subkey-list lines that write 0xFFFFFFFF. In the sk block, the next and previous lines with skOffset set the column, and the references, descriptor size, revision and control-flags lines follow it. I align per block, not across the whole function, because that is how a formatter with trailing-comment alignment probably behaves. Blank lines and uncommented statements break a run, so a single global column would just be undone on the next format pass. Moving the comments onto their own lines would also be an option. It would lose the close visual tie between each offset and its meaning, which is the point of these comments.

No offset, value, name or statement order changes. The header still gets its seal(b) call before the bin is written. The root cell still points at 0x20, and the sk descriptor still says revision 1 with control 0x8004. I keep the comment text itself exactly as it is, because only the spacing is wrong. Any other hand-formatted blocks in the file may deserve the same treatment, and I still need to check them.

No new test is needed. The existing tests that parse the hive from baseHive should pass unchanged, because the byte buffer is identical. Running the formatter in check mode on this file is the useful check. It should report nothing once the alignment is right.